The sources don't match what our code formatter produces. Some lines run past the column limit, includes are out of order, and hand-indented requires-clauses differ from the formatter's layout. I want the formatter's output committed as-is so a format check passes cleanly and future diffs carry no layout noise.

In this header, the fallback `bit_cast` and `make_unique_for_overwrite` each put their requires-clause on its own line, indented two spaces, with the declaration below. The formatter lays these out differently. For `bit_cast` it starts the clause at column zero, wraps the conditions, puts `A bit_cast(const D& d)` after the closing parenthesis, and moves `noexcept` to its own line. For `make_unique_for_overwrite` it joins the clause and the declaration onto one line. The result reads worse than the hand layout. I could keep the old form behind formatter-off markers or tune the requires-clause options, but those options may not exist in the formatter version we use. Taking the output unchanged keeps the check simple and the same everywhere.

Nothing here should change behaviour: the constraints and bodies stay the same. These templates sit in `#else` fallbacks, so I still need to compile with the std versions missing to exercise them. The other files only get rewrapped lines and sorted includes. The tests that already exist should pass unchanged, and running the formatter again should change nothing.